The camera preview spends more per frame than it needs to. The mirroring flip runs over the full screen-sized picture, and the finished picture is copied again on its way into an image. The preview should cost less per frame so that it stays smooth, and it should look exactly the same.

Today previewPicture applies the curves filter and converts to RGBA at the camera's size. It then resizes to the screen's size and only afterwards flips horizontally when mirrored. The flip is therefore a second full pass over the larger picture. Mirroring commutes with a horizontal resize, so I can flip the filtered BGR picture before the colour conversion. That leaves the resize as the only pass at screen size. Flipping after the conversion, on RGBA at camera size, would also work, but the 3-channel matrix is smaller. An in-place cv::flip is fine there.

The result goes to deliverPicture, which currently takes a const reference and lets imageWithPixels copy it. I am making it take the matrix by value and move it into a new no-copy UIImage constructor path. That needs a continuous 8-bit RGBA matrix that nobody writes to afterwards. The resize output is freshly allocated and continuous, so it qualifies. Callers should probably be checked to confirm they do not reuse the buffer. Tests should pin that the mirrored preview equals the old flip-after-resize output, and that non-RGBA or non-continuous input gives nullptr.